Today a test can delete a logged contact only by putting a "deleted" record into the window's shared record buffer and calling the generic record write for each number. We want a single call that deletes a record by number and reports a clear outcome. That way tests and the window express a delete the way the store means one, not as a write of hand-built state.

In deletedBandAndTypedOverBoxes the test marks contacts 1 and 3 as deleted. For each one it assigns deleted() to w->QrpRecord_() and then calls w->log().writeRecord(n), which returns only a bool. The store is being reshaped so that each change is one journalled operation on both files: saveContact, writeBack, rewriteRecord and deleteRecord. Each returns a LogStore::Outcome that can be Written, FilesChanged, Failed or Refused. writeRecord and the public operation bracketing are going away, so this test has to move to the new interface. I call deleteRecord(n) directly and compare the result against Outcome::Written. That also lets the store build the DELETED record and its ARCI line itself, instead of the test supplying the record.

The assertions after the deletes stay as they are. Clicking cmdUpdate should still show 0 points and 0 multipliers on the bands that lost their only contact. One difference is likely: the store now reopens the files after an operation, so CurrentRecord probably resets to 1. That probably doesn't matter here, because the totals are read from the log. The test pins down two things: a delete through the store reports Written, and the band totals leave out deleted records.